The audio playback and capture callbacks write log lines on the real-time audio threads. The write-data callback logs whenever it runs without a player or engine, and the stream-event callbacks log every routing change. Logging on these threads can stall audio and flood the log. The callbacks should stay silent and keep their current behaviour.

Right now OH_AudioRenderer_OnWriteData_func calls SLOG with both pointers whenever the player or its parent_ body is missing. It then zeroes the buffer and returns -1. OH_AudioRenderer_OnStreamEvent_func logs its own name and returns 0. Both run on the system's audio callback thread, where formatting text and taking the log lock can add latency. The missing-body case can also repeat on every callback while the engine is torn down, so it spams the log. The capturer's stream-event callback and the capture processing loop carry the same kind of logging. The canceller is moving its messages to counters, so this file should follow the same rule: no logging on audio threads.

I'm deleting the SLOG calls rather than gating them behind a flag. A routing change needs nothing from the engine, and a comment on the stream-event callback will say so. The silence-and-return -1 path stays as it is. The block_frames change only reflows the line.

A test should pin down three things. With a null player or a null parent_, the buffer is zero-filled and -1 is returned. A null buffer or a length of 0 is left untouched. The stream-event callback returns 0 and neither callback produces any log output.